When an update batch is interrupted with Ctrl-C, the status notices are always printed in English, even if the user has chosen another message language such as Japanese. These notices tell the user which devices are still flashing and what another Ctrl-C will do, so they should appear in the selected language, like the rest of the CLI's output.

UpdateBatch::HeedInterruptions builds its notices by concatenating English literals with std::to_string and Joined(flashing). There are three cases: the third interruption says the tool is leaving now, the first says no further device starts, and the second says it is stopping or waiting. Because the sentences are assembled from fragments, a translator can neither see whole sentences nor reorder the inserted count or device list. I am wrapping each message in Tr and turning the pieces into whole format strings passed to Formatted. The count uses %zu with flashing.size() and the device list uses %s with c_str(). These come from the messages header, which I am including, and I am putting the history include back in alphabetical order. The "tqm530r: " prefix stays untranslated in the first and second cases because it is a tool name. The "; " joiner still goes through Tr, since punctuation may differ between languages.

Edge cases: the waiting string now feeds into another format string as an argument, so it is never used as a format itself. Any literal % that a translation might contain inside waiting is therefore harmless. A test should check the English output for heard values of 1, 2 and 3, with and without flashing devices, and check that a Japanese catalog entry is picked up. The catalog probably needs the new msgids added, which still needs a look.